The screen drawing of the truss recomputes the model's span on its own, and the shape commands read t.Span trusting that a drawing happened first. The code also spells out node numbering by hand with arithmetic like n + 1 + i and n - t.N - 1, in several places. When and how the derived values are recomputed should live in one place, so that Span is always current wherever it is read. Node numbers should come from the same source that defines the unknowns, so that drawing, the TeX picture and bar picking cannot drift apart.

Today ComputeLayout zeroes t.Span and sums t.a[1..N] into it inline. The shape commands (parabola, circle, Mizes) read t.Span without setting it, and the header comments say as much: drawing "also recomputes the model's Span, which the shape commands read". So a shape applied before any drawing, for example from batch or scripted use, could see a stale Span. I want a single UpdateDerived(t), probably living with the analysis code, that ComputeLayout calls and that each shape command calls before it reads Span. The summing should stay exactly as it is, with a Real48-rounded running sum, because the node-abscissa helper relies on x(N+1) equalling Span.

NodePoint and the node labels in DrawTruss compute node ranges with literal arithmetic: lower nodes 1..N+1, upper nodes N+2..2N+2, and post index n - N - 1. The Unknowns struct already defines LowerNode and UpperNode, so I'll add PostUnder as its inverse and use those instead. The bounds must come out identical: LowerNode(1)=1, LowerNode(N+1)=N+1, UpperNode(1)=N+2, UpperNode(N+1)=2N+2. The TeX drawing and the bar picking and highlighting code carry the same hand-written numbering, so they should switch to Unknowns too (Place, BarCount, Xa/Ya/Yb). The comments that mention "Span" as a side effect of drawing need rewording.

Tests should pin down that NodePoint returns the same points for n = 1, N+1, N+2 and 2N+2, and false for 0 and 2N+3. Upper labels should still read N+1+i. Applying a parabola or circle shape to a fresh model with no prior drawing should use the correct span.